Every call to Render on the tree scene clears and redraws the whole picture and asks the tree control to repaint all of itself, even when nothing in the scene has moved. That makes Render too costly to call on every display frame. What is wanted is that a still scene costs no drawing and no repaint, and that a small movement, such as a toy being moved, repaints only the area around it.

Right now TD3DScene::Render applies frame motion and then always calls device_->Clear, Render and Update, followed by treeControl_->update() with no rectangle, so the whole control is repainted every time. The GL device is the part that knows what it drew and where, so I want it to report the changed rectangles itself through RenderChanges. Diffing finished images in the scene would not do, because the whole picture would still have to be drawn and read back first. The scene collects those rectangles into lastDamage_, exposes it as LastDamage, and calls update(lastDamage_) only when it is not empty. The first Render has nothing to compare against and must damage the whole control. Picking has to keep working from the scene itself when a toy has moved but has not been rendered yet. For diagnosis, renderStats exposes the device counters, and a timer prints them when PINEWICK_RENDER_STATS is set.

The control test should place a 300 by 300 control inside a larger window, with a large tree sphere and a small toy in front of it. The first Render must damage exactly QRegion(0, 0, 300, 300). A second Render with nothing moved must leave the damage empty, cause no new paint on the counting control after the events are processed, and leave renderStats().renders unchanged. Moving the toy slightly must give damage under a tenth of the control's area that still contains the centre point (150, 150), and it must cause a repaint.